When a register profile has a misspelt key, such as "modle" instead of "model" or "prize" instead of "price", the loader ignores it and the field keeps its default. The register then quietly behaves differently from what the author wrote. Loading should fail instead, with an error that names the unknown key and where it was found, at any nesting depth. The "description" key must still be accepted.

Today the profile builders read fields with lookups like num(j, key, default) and id.value(...). Any key they don't ask for is simply never looked at. A typo therefore produces no error; the intended field just stays at its default. The same holds at every level: the top-level profile, "identification", the expansion and its "descriptor" and "totals", memory areas, and the per-department and per-general-total objects. I want a small helper that each builder calls on its object with the list of keys it understands and a label for where it is. The helper fails if the value isn't a JSON object and fails on any key outside the list. The error goes through the existing fail path, so profileFromText still reports it through its error string rather than throwing.

Area() needs care because a memory area may be either a plain number or an object, so only the object form gets checked. The "descriptor" list is long, and it must match the fields actually read, or valid profiles will break. The top-level list must include "description", which nothing reads but which documents a profile. The tests should pin down exact messages at each depth. One case should use a wrong type, where "layout" is an array, and one should confirm that a description-only profile still loads.